When a second start hands its command line to the running instance, some arguments cannot travel intact. One that holds both quote kinds stops the handover, and one with a line break cannot be written. The running instance's listeners should receive exactly the arguments main would get, and the readable first line should stay correct where it can.

Today `handOverTail` produces a single line, either the raw tail of the command line or the arguments joined by `joinArgumentTail`. That join fails on an argument holding both a double and a single quote, and a line break cannot stand on a line at all. Separately, `mainArguments` drops the "-J" switches inline when they become VM options, so the running instance and main could disagree. I'll move that filter into `handOverArguments`: it skips the first entry and withholds "-J…" arguments only when asked. Then `mainArguments` and the hand-over code share one rule.

The first line now only has to serve readers of that line. Exact records follow in the file and carry every argument. `firstLineFor` keeps the tail when it fits on one line and the tokenizer splits it back into exactly the arguments. That check matters on platforms where the raw tail still holds withheld "-J" switches. Otherwise it tries the join, and failing that it leaves the line empty rather than misleading. Tests should cover that a round-tripping tail is kept, and that a tail with a withheld switch falls back to the join. An argument with a line break, or with both quotes, should give an empty line. Finally, `handOverArguments` should honour the withhold flag.